Each Win32 dialog class, currently SettingsDialog and SaveSettingsDialog, carries its own copy of the same static dialog procedure. Each copy stores the instance pointer in DWLP_USER on WM_INITDIALOG, calls OnInit, reads the pointer back and null-checks it. This duplication makes new dialogs error-prone. I want that plumbing written once and shared, so each dialog class only handles the messages it actually cares about.

Right now SaveSettingsDialog::DialogProc is a static CALLBACK. On WM_INITDIALOG it stores lParam in DWLP_USER, casts lParam to call OnInit, and returns TRUE. For WM_COMMAND it bails with FALSE if the stored pointer is null, then dispatches IDOK (ending the dialog only if OnOk succeeds), IDCANCEL and kBrowseButton through self. SettingsDialog has the same boilerplate. The only real differences are the command handling and the fact that SettingsDialog's OnOk returns void.

My plan is a single templated DialogProc<T> in protocol/WindowProc_win.h. It does the DWLP_USER bookkeeping, calls T::OnInit on WM_INITDIALOG and forwards every other message to a member OnDialogMessage once the pointer is set. Because OnInit and OnDialogMessage stay private, each class declares TELVO_DIALOG_PROC_FRIEND so the template can reach them. That is better than making them public or keeping a per-class static trampoline. Show passes DialogProc<SaveSettingsDialog> to DialogBoxParamW.

OnDialogMessage becomes a plain member that uses this. It no longer handles WM_INITDIALOG and no longer needs the null check, so the template must still return FALSE for messages that arrive before WM_INITDIALOG. A test should confirm that OnInit still runs once, IDOK ends the dialog only when OnOk returns true, IDCANCEL and Browse behave as before, and messages before initialization are not passed to a null instance.